The OCR and translation services put their credentials in the request URL: the client secret, the access token and the signed query. Today every request follows any redirect it gets, except from https back to plain http, so one answer pointing elsewhere sends those credentials on to another address. The service APIs never redirect. A redirect on a service request should count as a failure, and the user should get a clear message that the server sent the request elsewhere and it was refused. Tests should also stop depending on Windows-specific request flag values.

Right now the transport request carries a `flags` word. Its bits have the values the Windows transport hands to the system: reload, secure, no cache write, no cookies, and ignore-redirect-to-https. The recognition tests check TLS with `flags & flag_secure`. The transport follows redirects for every request and only stops a step from https to plain http or to another scheme. No request can say "follow none". That is the gap for the token fetch and the recognition request. Their query holds `client_secret` or `access_token`, and a 307 to another host would carry it along. The Referer line also repeats the full URL, query included, so that needs fixing at the same time.

I could add one more bit to the flags word for "no redirects". But the word is already a Windows encoding leaking into code that should not care about the platform, and the existing redirect bit only covers the http-to-https case. So I'm replacing the word with explicit fields on `HttpRequest`: an `https` bool, a `version` string, and a `Redirects` choice that defaults to `refuse`. The cache and cookie bits become the transport's own business. The transport gets a `NetFailure::redirected` for a redirect answer on a request that follows none. `refused` widens to cover redirects to an address with user information, and too many redirects. The Referer drops the query and the fragment.

In this test file the TLS checks on the token request and the recognition request become `EXPECT_TRUE(...https)`. The table of recognition answers without lines gets a "redirect elsewhere" case. Its fake answer is the body "moved" with a `307 Temporary Redirect` header block and a `Location` on another host. The expected output is the recognition-failed prefix followed by the new redirected message, given in the same code-page byte form as the other messages. The translation tests get the matching case with a 302 to a relative path. That pins down that even a same-host relative redirect is refused for service requests, not only one that leaves the host.

Several things still need a look. There is the code that turns a `NetFailure` into the user-facing text for both recognition and translation. There is the fake transport, which probably has to report `redirected` when the header block shows a 3xx status and the request refuses redirects. And the Windows transport has to build its system flags from the new fields. The web_request tests already expect `Redirects::refuse` for service URLs, including a plain-http GET. So I need to check that page reads which should follow redirects ask for `follow` explicitly.